Applications set their settings again on every frame. Setting the dielectric constant to the value already in force still rebuilds the imaging block. That restarts the temporal filter, so every target standing still goes into its background. Repeating the current medium should change nothing.

Today KorvatLib::SetDielectricConstant checks the bounds, then always calls SetInnerMediumEpsR and SetDirtyFlag on the block, whatever the new value is. A host that re-applies its settings every frame therefore rebuilds the block every frame. I will keep the bounds check first, so out-of-range values are still refused with the same user error. After it, I return early when GetInnerMediumEpsR already equals the requested value. Exact equality is enough here because the stored value is the one last set. I put the guard in the library setter, next to the matching guards I'm adding to SetThreshold and SetDynamicImageFilter, rather than asking callers to skip repeats.

The existing bounds test counts Block.SetDirtyFlag calls and expects one per accepted value, dirtyBefore + 3. With the guard, 1 is the medium already in force and no longer rebuilds. I also set 4.5 a second time, which must report no error and leave epsR at 4.5. The test should expect dirtyBefore + 2.